When material or laser settings hold a fraction, such as a power of "33.5" or a speed of "500.5", the G-code placer reads them as 0. That gives zero feeds and cuts with the laser off. Such values should use their whole part instead. Also, when the placed G-code file cannot be fully written, for example on a full disk, no file should be left behind. A truncated piece can end with the laser still on.

Today filterGcode reads laserPowerHigh, laserPowerLow, laserSpeed and laserTravelSpeed with QVariant::toInt(). Settings come back as strings as they were typed, and toInt() on "33.5" fails and gives 0. A high power of 0 means a cut with the laser off. A zero low power is already replaced by the high power, so a fractional low value would wrongly take the high value. The svg converter reads the two speed keys the same way, and the bitmap converter its own laser keys, so I plan to route them all through one SettingNumber::whole helper, which takes the whole part. In this file a small lambda bound to the material keeps the four reads short. The test stores "12.5", "33.5", "500.5" and "2000.9" and expects F500, a travel F2000 and power values derived from 12 and 33, not 0.

The second problem is that the output is written through a QTextStream and never checked. After endRun I flush the stream, then test both writer.status() and out.flush(). On failure I warn, close the file and remove it. A missing piece is better than a truncated one. The test links /dev/full to the output name, when that device exists, and checks that the link is gone afterwards. The bitmap and svg writers get the same treatment.